The kiro-db tool's script command behaves badly in two ways. When a script fails partway, the statements before the failure stay applied, so the database is left half-updated. When the script path is a folder or a file that does not exist, the user gets no clear message. The script should apply completely or not at all. A folder or missing path should be refused with a message naming the path, and nothing should be deleted or overwritten. The tool should also print usage on --help, and that usage should include the compact command.

Today the CLI test runs a script whose first statement is a DELETE and whose second is a bad statement. It expects the catalogue to end with zero rows after compacting, which means the DELETE stays committed even though the run failed. That is partial application. The update-script tests in the other file change their expectations in the same direction: the counts drop to zero, and the log gains a line saying "SQL#1-#2 rolled back." So RunUpdateScript itself probably moves to wrapping the whole script in one transaction. The CLI's script command only has to report the result. I will change the count assertion to expect one row and add a comment saying the failed script was rolled back as a whole.

The folder and missing-file cases need their own coverage at the CLI level. For a directory named d.sql, the command should exit with status 1, print "d.sql is not a file", and leave the directory in place, so it is never removed the way a consumed script is. For none.sql the output should say "none.sql does not exist". The unit test says the log's earlier contents survive a refused run. Here I only check that SqlError.Log still exists after the refusal, since the earlier failing run created it and the refusal must not wipe it.

I also want kiroDb("--help") to return status 0 and to mention "compact PATH". A bare invocation and unknown verbs already return status 2, and those assertions stay as they are. Asking for help is not an error, so it should not share that exit code. Whether the help text goes to stdout needs checking against how the test harness captures output.